Several form test files each carry their own identical copies of the same steps: powering the matrix up, clicking a crosspoint cell, fetching the tabs, and listing the routing commands the simulator received. The copies drift and make changes tedious. These common steps should be written once and shared.

In this routing test file, PowerUp clicks btnGetDevStatus, checks PowerOn() and clears the simulator's received frames. Routes walks receivedFrames(), keeps frames whose bytes 2 and 3 are 0x02 and 0x03, and turns bytes 4 and 6 into "input>output" strings. PowerUp, along with Crosspoint and ClickCell, is pasted into at least three other test files, and Routes and View into two of them. I plan to move them into one header that builds on the fixture, and have each test include that instead of formfixture.h. Helpers that belong to only one file stay local, such as EditTag, Log, Presets, ShowGrid and InfoLabel.

One copy of PowerUp does not call clearReceived. I still need to check that the tests in that file behave the same with whatever the shared version does. The shared header also has to pull in everything the helpers use, such as TCrosspointTab, TSettingTab and QTest. The existing tests should then compile and pass unchanged, which shows nothing moved in meaning.